The main window does too much today. It owns the map view state, the selection markers, the info panels, the redraw, and the search wiring. The shared map data also carries screen positions and jump colours that belong to the display, not to the catalogue. That makes the catalogue writable by anyone who draws it, and it makes the map and search hard to test on their own. I want the map and search behaviour moved out of the main window and the catalogue made read-only after loading. The start-up tests then need to check the same outcomes through the new structure.

Right now frmMain holds a public `view` (zoom 0.25, offset 2540/-1000). Its Form_Load places shpSelect from `m_data.SolarSystems.at(0).screenX/screenY`, fills the info labels, and RedrawMap reads the option buttons. The radio buttons such as `optJumpDisplay` are public members. MapData exposes a mutable `SolarSystems` vector with `screenX/screenY` written by every projection, plus a `JumpColors` array and an `isLoading()` flag guarded by LoadingScope. Display concerns are mixed into the data, and loads are tracked in two places. The start-up test reaches straight into these members: `program.data().SolarSystems.size()`, `program.data().JumpColors[0]`, `main->view.zoom`, `main->optJumpDisplay[0]`, and `program.data().isLoading()`.

I'm moving the map behaviour into a MapPanel built from the controls frmMain already creates. Search goes into a SearchPanel. frmMain keeps layout and legends. Screen positions become a separate array that ProjectSystems fills and resizes to the catalogue size. The catalogue turns into a const accessor `SolarSystems()`. JumpColors become a display-level constant in view/colors.h. LoadQueue becomes LoadRunner and is the single place that knows whether a load runs, so MapData drops `isLoading`. I'm choosing this over just hiding fields behind getters on frmMain, because that would leave the data still carrying display state.

The start-up test has to follow. It should read the catalogue through `SolarSystems()` and still expect 2 systems and 2 jumps. It should check `JumpColors[0]` as 51 grey from the colours header. It should read zoom 0.25 and offsets 2540 and -1000 through `main->mapPanel().view()`. It should click the jump option through `mapPanel().controls()`. In the close-during-reload case, the old `isLoading` check goes. The test instead keeps the check that the runner isn't busy and adds that it reports `ending()`, which pins down that closing mid-reload leaves the runner ending.